The shape dialogs show the glass length and width in Label6/Label8 with three decimals (e.g. 881.742), while the order row keeps a coarser value. The labels should show exactly what the order row will hold, so operators see the size that is actually ordered.

Right now, after Design, the arc dialog's Label8 reads "881.742": 800 plus 20 plus 20 plus the 41.742 bulge, printed to three decimals. The polygon, quadrangle, parallelogram, echelon and triangle dialogs do the same. Their labels show a figure that probably does not match the order row, which seems to round to two decimals. The new doors test, TheGlassLabelsShowWhatTheOrderRowWillHold, compares the label text against the size stored in the row. Rather than widen the row, I bring the labels down to the row's precision, because the row is what gets ordered.

In this arc test only the expected text changes, to "881.74". The comment still explains where the figure comes from. Other dialogs' expectations need the same update, and rounding must match the row's rounding. For example, 1849.017 becomes 1849.02 and 1058.728 becomes 1058.73. Values with fewer decimals, like "850", should stay as they are.